The flight log panel's startup benchmark times load, bind and total together, but the floor it sits beside times only the load. The gap between the two therefore mixes the binding cost with the total computation, which overstates the panel's own overhead at both 32,767 and 1,000,000 flights. I want that floor to cover exactly the load and total work the panel's startup does, and to be named to match.

Today BM_LoadFloor builds a fresh LogTable, runs Load_XArray on the log for the given size, and then pauses timing while it resets the table. The header comment says BM_PanelInit covers load, bind and total, so BM_LoadFloor is missing the totalFlightTime pass. Any difference between the two figures is part binding and part totalling. I could leave the floor alone and ask readers to add BM_TotalFloor by hand. But that benchmark runs on its own, with its own iteration count and cache state, so adding the two numbers gives a poor floor. It is cleaner to compute the total right after the load, inside the same timed region. I wrap the result in benchmark::DoNotOptimize so the compiler cannot discard an unused sum. The table reset stays outside timing, and the early return when useLog fails stays as it is.

Because the benchmark now measures something different, I rename it BM_LoadTotalFloor. I update the header comment and the BENCHMARK registration to match, and keep Apply(sizes) and Iterations(3). Any scripts or saved baselines that compare results by the old name probably need a look. A run should show the new floor for both sizes, no higher than BM_PanelInit at the same size. The difference should now reflect only binding.